The agenda window has no way to reach the resources and categories reference lists. After editing either list elsewhere, the agenda only picks up the change on a later reload. Appointments can carry a reminder (an advance before the start, optionally snoozed), but nothing ever alerts the user while the agenda is open, so reminders are simply missed. We want two things. First, buttons in the agenda's top bar that open those reference windows, with any changes reflected right away. Second, due reminders should pop up on their own, soon after they fall due and whenever the agenda is shown.

Today the TFAgenda constructor builds a top row holding one button per resource (botonesRecurso) followed by the navigation buttons. The resources and categories windows are not reachable from here. The data layer now offers recordatoriosPendientes, descartaRecordatorio and posponeRecordatorio. These work out which appointments with AVISO set have reached their advance and are not snoozed past the given time. The tests pin that selection logic down, but no UI asks for it yet.

For the reference windows, I plan two tool buttons, btFPago and btCategorias, placed before the spacing. They go through creaVentanaAux with the names "TFRecursos" and "TFCat", so the agenda does not have to depend on the concrete window classes. creaVentanaAux may return null, so each handler returns early in that case. A unique_ptr owns the window, which is run modally with exec. After the resources window closes, creaBotonesRecurso rebuilds the resource buttons. After the categories window closes, I hide it, then call Datos()->cargaCategorias() and fechaCambiada() so that category colours redraw in the views. I still need to check that the header declares both buttons and that the t() text numbers used for the labels exist.

Reminders get their own class, TFRecordatorios, which lives in a separate header and is owned by the agenda. A QTimer parented to the agenda fires every 30 seconds and calls its comprueba slot. Polling every half minute is simpler than scheduling one shot per appointment, and it also picks up changes made on other workstations, which a local schedule would miss. Being up to about 30 seconds late is acceptable. showEvent also queues a zero-delay singleShot check. The agenda first comes up with reminders that may already be due, and deferring the check lets the window finish showing before any dialog opens. Because the agenda is the timer's parent, the timer dies with it, so no reminders appear once the agenda is gone.

The header needs a recordatorios member, forward-declared as a class. One edge case needs a look: the timer can fire while a reminder dialog is already open. comprueba should avoid stacking a second dialog. The tests already cover the query side: lead time in each unit, skipping snoozed and dismissed entries, the cutoff one hour after the start, and the fact that a reminder does not raise REVISION. The UI wiring is best checked by hand.